The EWF reader needs tests for a chunk whose checksum fails. Such a chunk should behave like a failing sector: every read that touches it fails, also after libewf has cached it, and a read that runs into it stops short at the chunk boundary. Today the test support can build an EWF set from a raw disk with ewfacquire, but it has no way to damage one chunk of that set at a chosen disk offset. The bad-chunk behaviour therefore stays untested.

The test support already has makeEwfSet, which runs ewfacquire on a raw image, and the readBytes and writeBytes helpers. What it lacks is a way to flip a byte inside the stored copy of the chunk that holds a given raw offset. I could parse the EWF sections and chunk tables to find where each chunk lives, but that is a lot of format code for a test helper. There is a simpler route. With no compression, ewfacquire probably stores each chunk as is, and the segments follow media order. So I take the chunk-aligned slice of the raw disk, which is rawOffset rounded down to chunkBytes and clipped at the end of the disk. I then search .E01 upward, up to .E99, stopping at the first empty or missing segment. The first place that holds those bytes is the chunk, and I flip the byte at rawOffset minus start with xor 0xff and write the segment back. A boyer_moore_horspool_searcher keeps the search cheap, which needs the algorithm and functional headers.

There are edge cases. An offset past the end of the disk gets a clear error message. A chunk stored compressed or split differently gets an error saying no segment holds it as it is. A chunk whose bytes also occur earlier, for example all zeros, could match the wrong place, so callers should aim at distinctive data such as recording noise. The tests call the helper with three arguments, so chunkBytes probably needs a default of 32768 in the header, which I should check. The tests should then pin down that a read at the flipped byte gives -1 with EIO twice, that failureUnit and blockSize equal the chunk size, and that reads before and after the chunk still succeed.